The world can only be read from "world.xml" in the working folder, and the image files it names are opened from there too. That means a world can't be started from anywhere else. I'd like to name the description file to load, have its images found beside it, and have any problems reported under the name I gave. Screenshots should still land in the working folder.

Right now stepWorld calls a local loadWorld on the first frame. That function hard-codes "world.xml" and parses it into an XmlNode. It reports either "cannot be read from the working folder" or a missing "World" element, builds theWorld, and prints every problem prefixed with "world.xml: ". The image paths inside the description are probably resolved against the working folder, which is why a world kept in another folder breaks. I'll move the reading into its own place, a shared loadWorld(World&, worldFile, problems) that joins a relative "file" to the description's folder. That keeps the step code short and lets the path rule be tested on its own. stepWorld gains a worldFile parameter that defaults to "world.xml", so existing callers keep their behaviour. It prefixes each problem with the name as given, and worldLoaded is still set whatever happens. The frame loop passes its worldFile through. The screenshot path stays "screenshot.bmp" relative to the working folder.

Edge cases for the path join: a bare name, a folder that is "/" itself, "..", an absolute image path, an empty one, and a worldFile that ends in a slash. Tests should pin those joins, the "cannot be read; the world is empty" message naming "nowhere/lake.xml", and a world in "w/" that draws its own s.txt rather than the working folder's, while the screenshot appears here and not in w/.